Saving a body message template from the editor overwrites whatever is stored for that language and message type, even if another desk changed the To, subject or text after this desk loaded it. The other desk's edit is then silently lost. When a save would clobber a change made elsewhere since loading, it should stop and tell the user which part changed, unless the user has chosen to overwrite. Only the parts the user actually edited should be written. The editor should also learn what is stored once the save is done. Deleted languages should still be refused.

Today SaveBodyTemplate takes the box contents and, inside a transaction, locks the language row through LockEditorLanguage. It opens the pair query for the language and type, adds a row if there is none, and sets Recipient, Subject and Text from the boxes, blanking the first two for Print. It returns false only when the language is gone. It never looks at what the row held when the editor loaded it, so a concurrent edit from another desk is overwritten without notice. The other editors are moving to the same pattern: selection lists, important infos and customers now return a SaveResult with Gone or Changed outcomes and use an EditCheck. The body editor has to follow so the UI can treat all of them the same way.

I'll change the signature to take shown (the boxes right after loading), edited, loaded (what the database held at load time), an overwrite flag and an optional stored out-parameter, and return SaveResult. Inside the transaction I read the first row of the pair with "limit 1 for update", so it stays locked from comparison to write. A missing row reads as empty texts, which matches the header's promise. For each of the three parts, EditCheck::write decides from shown, edited, loaded and now whether that part needs writing and whether another desk changed it. If meetsOtherChange is set, I return check.changed() before writing anything. I don't keep the Recordset SetValue/Update path, because that rewrites every column. Instead I build an update that assigns only the columns to write, keyed on LangID and MessageType with limit 1 so only the first row is touched. When no row exists, I insert a full row from now, which has already been merged with the edited parts.

Print is the awkward case. Its boxes have no To or Subject, but stored ones must still be cleared. So for Print I compare from loaded.recipient and loaded.subject with shown.text, and aim at empty strings plus edited.text. That makes stored To and Subject count as user changes and lets them go to empty. It also means a concurrent change to those fields would be reported as a conflict, which seems right.

Edge cases: when nothing differs and there is no conflict, no statement runs, but the transaction commits and the log line is still written. I'll leave the logging as it is. stored receives now after commit so the editor can refresh its loaded baseline. Gone still returns before any read. The caller in the body editor dialog needs to pass the new arguments and handle Changed, probably by asking whether to overwrite. That caller still needs a look; the header doc already describes the new behaviour.

Tests should cover these cases. A save with an unchanged database writes only the edited parts. A change by another desk to an edited part returns Changed with nothing written, and overwrite forces it through. Edits to different parts merge. A missing row gets inserted. Print clears stored To and Subject. A deleted language returns Gone. stored reflects the merged texts.